The sources follow no single layout. Includes are out of order: "storage/Database.h" sits above the "main/..." headers, and <QFrame> comes before <QFormLayout>. Many lines run well past a sensible width. Class braces, constructor initializer lists, braced argument lists and continued assignments are each written several different ways. This makes every edit noisy and leaves nothing for a formatter check to hold to.

I want the whole tree, including the forms, tests and benchmarks, brought to one consistent, tool-enforceable style. Behaviour must not change at all.

The documents tab code works, but its layout is whatever each author typed. The include block is not alphabetical: "storage/Database.h" precedes "main/Platform.h", and <QFrame> precedes <QFormLayout>. Other parts mix styles too. SelectionAtPress puts its opening brace on its own line and packs the initializer list onto the constructor line. Calls such as the `named(new QGroupBox(...))` lines, the `db.exec` INSERT and UPDATE, and the `connect` on `itemSelectionChanged` run far past a reasonable width. Braced parameter lists are written `{state.id_entreprise}` with no inner spaces. Continued assignments break after the `=` rather than before it. The same habits appear in the clients tab, the test helpers such as `Doc`, `Docs::addClient` and `counters`, and the benchmark code.

The root issue is that there is no single mechanical style. Any formatter run today would churn unrelated lines, so nobody runs one. I want to settle on a formatter configuration and apply it across every source file in one pass. From then on, reformatting a file is a no-op and real changes show up as real changes.

The style I am applying works as follows. Includes are sorted within each group. Class and struct braces sit on the declaration line. Constructor initializers go one per line with a leading comma. Braced lists get inner spaces. Long assignments and boolean expressions break before the operator, as with the `est_devis` comparison against 1 in Button8Click. Long calls wrap at a narrower limit than the current lines use. I am choosing to reformat the whole tree rather than only touched files. Otherwise the inconsistency lingers for years and every future edit drags formatting noise along with it.

The risks are small but real, so I will check several things. Adjacent string literals in the SQL statements and in the unreadable-date message must stay adjacent and unchanged in content. Only their indentation should move. The lambdas, `addRow`, `editRow` and the `guarded` connects, get re-indented but must keep the same captures and bodies. Re-sorting the includes changes their order, so I need to confirm that no header in this project silently depends on another being included first. If the "main/..." headers relied on something pulled in by "storage/Database.h", the build would tell me. The ternary that picks between the two `db.select` queries in rafraichitFactureDevis must keep both branches intact.

This is not limited to this file. The clients tab source, the document test fixture and the activation benchmark all get the same treatment in the same pass, and probably any other source that the formatter touches. I still need to look over the rest of the tree. Any file whose output I disagree with should be fixed through the configuration, not through hand edits, so that the tool remains the single authority.

No new behaviour means there are no new tests. What must hold is that the existing suite, including the document tests that click ListBox2 and check counters and document counts, builds and passes unchanged. The benchmarks must still compile with identical queries. A second formatter run over the result should produce no changes, which is the property a future format check in CI would enforce.